The command line gives no way to send a profile's video to the graphics card's encoder, so batch runs on a machine with VA-API, Quick Sync or NVENC still encode everything on the CPU. It also gives no way to check how far a conversion drifted from its source. Users want a command-line switch to pick a hardware encoder or let the program choose the first one that works, plus a switch that reports SSIM and PSNR for each finished video. Both should show in the help and usage text, and a bad value should be refused with the usual error.

Today the option table in the command-line parser lists the conversion switches, and valuedOptions names the ones that take an argument. ParseCommandLine reads the flag options such as --one-pass and --no-keep-date, then walks the valued ones in order. Each value is checked, and badValue() is returned on the first one that fails. CommandLineRequest::applyTo copies the request into ConversionSettings. There is no hardware choice and no measurement switch, even though the settings struct and the ffmpeg adapter are getting a `hardware` text and a `measure` flag, and planCoder is learning `-hw` and `-measure`.

I am adding two rows to optionRows. The first is "hw", whose value is "off|auto|vaapi|qsv|nvenc". Its help says it covers the H.264 and H.265 profiles, and VP9 on VA-API, and that "auto" takes the first card whose trial encode succeeds. The second is "measure", a plain flag. "hw" goes into valuedOptions so the loop handles it. For validation I accept "off", "auto", or anything in HardwareKinds() from the platform hardware-encoding header, and I store the text in request.hardware, which defaults to "off". I check against HardwareKinds() rather than a hard-coded list so that the parser and the platform code share one definition of the valid names. The usage text also gets a line for both switches.

--measure is a flag, so I read it with parser.isSet next to the others. It also has to count toward `conversionOptions`. That boolean is seeded from the flags, probably so that a conversion switch given without a conversion mode can be rejected or trigger conversion, and leaving measure out would make it behave unlike --one-pass. In applyTo(ConversionSettings&) I set settings.measure from the request. That assignment sits after the profile block, so it applies whether or not a profile is in use.

I do not copy request.hardware into settings.hardware here. That field holds the encoder as the probe found it working (HardwareEncoder::text()), not the user's raw choice. "auto" and a named kind both need a trial encode before a device string exists, and that probe belongs where the batch starts, not in the parser. Whatever turns "auto" or "vaapi" into a probed encoder still needs a look: it has to read request.hardware, and it has to treat "off" as empty. Given the adapter tests, an unsupported pairing such as VP9 on Quick Sync probably falls back to software with a warning rather than failing.

Tests should check several things. "--hw vaapi", "--hw auto" and "--hw off" should parse into request.hardware. "--hw cuda" should give the bad-value error. Repeating --hw should keep the last value, as the ordered loop promises for other options. --measure should set request.measure, count as a conversion option, and end up in settings.measure after applyTo. The usage and help text should list both switches.